Many source files each define an identical private helper that looks up the main data archive by its connection name, "ARCHIVIO_DATI". This file spells the lookup inline. I want one shared accessor for that archive, so the connection name lives in a single place and every caller goes through it consistently.

Today a long list of translation units each carry their own anonymous-namespace `archivio()` that returns `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. `LEGGI_XML_COLLEGATO_DOCUMENTO` in this file calls `byName` with the literal directly when it builds its `bound::Rows` query on TB_DOCUMENTI_COLLEGATI. The name is duplicated everywhere, so renaming or rerouting the archive means editing every copy. I'll put a single `archivio()` declaration in a shared header under core/data and have each file include it. Keeping the same function name means existing call sites stay as they are. Once the header is included, the local copies have to go, or an anonymous-namespace `archivio()` would make unqualified calls ambiguous.

In this file I include the header and replace the inline lookup with `archivio()`. The query text, the bound `codiceDocumento` parameter and the ordering stay as they are. Some files still include `platform/db/database.h` on their own, and that is harmless. A test only needs to confirm that `archivio()` resolves to the same connection `byName("ARCHIVIO_DATI")` returned, and that the linked-document lookup still returns the same link.